The per-line helper that feeds each line of the text to a script's function calls the built-in substring through Reflect.apply. That costs an array and a generic call on every line. It should be as fast as a plain substring call, and scripts must still be unable to break how lines are cut.

Today kEachLineSource captures Reflect.apply and String.prototype.substring before the script runs. It then cuts each line with apply(substring, text, [start, end]). That keeps the helper safe from scripts that overwrite substring or Reflect.apply, but every line allocates an array and goes through a generic call. I want the direct method-call path without letting scripts get at the cut. So the helper makes its own Symbol('cut') and defines it on String.prototype with Object.defineProperty, holding the original substring. With only a value given, the property is non-writable and non-configurable. A script can't reassign it or delete it, and only the helper creates the symbol. Then text[cut](start, end) is an ordinary method call on the string.

The obvious worry is that a script can find symbol keys with Object.getOwnPropertySymbols. The existing test, AScriptThatChangesBuiltInsStillGetsItsLines, should also walk every own symbol of String.prototype, assign a function to each, then delete it. The expected lines must still come through. That pins down that the cut property survives both assignment and deletion. Whether non-strict script code throws or fails silently on those attempts probably needs a check against how scripts are evaluated.